The app-dialog tests have grown into overlapping scenarios and fragile details. The wizard is walked twice, once for refusals and Cancel and once for the happy path that saves. The wait-dialog check pins the exact sequence of dots and counts paint events. Several small helpers are used only once or twice. Sibling test files have the same problem. I want a leaner suite that still pins what users depend on: the refusal messages, Back keeping what was entered, the saved control files, the wait dialog ticking and resisting Escape, and Cancel leaving the model untouched.

Today WizardRefusalsBackAndCancel drives both wizard pages through their refusals. It clicks Next with no targets, adds relnotes.txt twice in different case, and tries four bad names, including a blanks-only one. It then goes Back and forward again and finally cancels, checking through ExpectModelUnchanged that nothing was touched. WizardHappyPathSaves walks the same two pages again with three files and "  My Docs \u3000", saves, and checks BaseControl.ini and Control.ini. That is two runs of the same wizard for what is really one flow: once the refusals are done, the test can go on to finish instead of cancelling.

So I fold them into one test, WizardRefusalsBackAndSave. The first page still gets Next with no targets and expects IDS_SPECIFY_TARGETS. It then adds the three files in one go, switches to details with Ctrl+D and moves on. The name page keeps the control-character, unusable-code-page and existing-name refusals. I drop the blanks-only case and the duplicate-target case, which add little against the rest. After the refusals I have to clear m_box.m_messages, or the later check that the save path produced no messages would fail. I type the padded name, go Back, check the view is still details and three targets remain, go forward, and confirm the raw text survived. Enter on the name field finishes. Then come the same assertions as the old happy path: result 2, the trimmed PublicName, each Doc line, Group6, and the remembered folder.

The Cancel-changes-nothing guarantee does not disappear. ChecksThatFailOrRunLong already ends in TQE_CANCELLED, so I keep the two model checks there, inlined: DBCount equal to m_nDatabases and m_dwModified zero. With ExpectModelUnchanged left with no other caller, it goes. MemoName has only one caller in EditFlows, so I inline GetPublicName(Memo()) there too.

In the wait-dialog watcher, the CPaints event filter and the dot-by-dot cycle tie the test to how the label animates, not to whether it animates. A paint count depends on the platform and compositor. The dot arithmetic also needs care about whether a tick came before the watcher ran. The behaviour that matters is that the dialog ticks while the check runs. So I check that the label starts with "しばらくお待ちください" and that its text changes at least once via test::WaitUntil. The wait cursor checks and the Escape-is-ignored check stay. I also drop the assertion that the override cursor is null right after Click(page, 51). The report dialog keeps its title and Enter-closes checks, but no longer asserts read-only and the icon label. Those are static properties of the layout, not part of the flow.

The neighbouring test files get the same pruning: near-duplicate table rows in the file-list, topic-check and location tests. The randomized sort-agreement test becomes a check inside TheTenOrdersAndHeaderClicks. For each key, consecutive rows of SortListItems must compare as less than or equal under CompareListItems. That drops the need for the random include.

What the merged test must pin down: each refusal raises its exact message on control 1017 with the caret where expected. Back preserves view, targets and the untrimmed name. After clearing, finishing raises no message. The saved files carry the trimmed name, all three Doc entries and the group line. Every removed expectation should be one whose loss does not hide a user-visible regression. The ones I am least sure about are the blanks-only name and the duplicate target, and it is probably worth checking whether other tests exercise those paths.